Moving a photo to another position from a thumbnail's context menu now shuffles the tabs and renumbers the thumbnails directly. That bypasses the photo order the main window now keeps. After a renumbering move, the order, the tabs and the thumbnails can disagree about which photo sits where. Moving a photo should change its place in the order, with the tab strip and every thumbnail's number following from it. Thumbnails should also stay tied to their photo by identity, not only by position.

Today `flip_number` sets each page's hint to its old index and then moves the tab with the tab bar, with signals blocked. It then matches every thumbnail's old `tag` against the page hints to find its new index and redraws that thumbnail's labels. All of this bookkeeping lives in the thumbnail form. Deletion has already moved over to the order: `delete_photo` and `remove_page` now go through `order_->discard` and `remove_photos`. A move done here with its own tab shuffling would leave the order holding a stale sequence.

I'll have `flip_number` ask the order to move the photo at `menu_index`, identified by its id, to position `m`, then repaint `SPages`. The hints are still set first, so each page keeps the position it had before the move. I rely on the order's change handling to rearrange the tabs and redraw each thumbnail's number. That still needs a look to confirm the order's move really does drive both. Otherwise the tab bar or thumbnail labels will lag behind.

To make thumbnails findable by photo, I'm giving each one a `photo_id` taken from `form_main->order()` when it is created, guarded for a missing form and an index outside the order. I'm also adding `thumb_of_photo` to look a thumbnail up by that id. The existing bounds checks on `m` and `menu_index` stay as they are. A test should move a photo to the first and to the last position, then check three things: the order's sequence, the tab positions, and each thumbnail's `tag` and `photo_id`.